The two rename benchmarks, the rename run alone and the list-plus-rename run, each carry their own copy of the same loop: make a fresh copy of the photo folder, build a run, rename everything, check the result, and report files per second. The only real difference is whether listing the folder (reading Exif dates) counts towards the timed part. Because the copies are separate, their checks already differ: only the rename-only benchmark verifies the picture counter afterwards. Both benchmarks should share one body, so they measure and verify the same way and cannot drift apart again.

Today BM_RenameRun and BM_ListAndRename each set up a TempDir named "lx-bench-rename", point at its "photos" folder, and loop. In every iteration they pause timing, call FreshCopy, and construct a Run. BM_RenameRun then calls RefreshList with lx::RunList before resuming the clock, while BM_ListAndRename resumes first and lists inside the timed region. Both then call RefreshList with lx::RunRenameAll and pause again. After that they diverge. BM_RenameRun checks that the "PictureCounter" setting equals FileCount(). BM_ListAndRename only calls CheckRenamed with the "2021-" prefix. The SetItemsProcessed call and the files_per_s rate counter are duplicated word for word.

I will move the loop into one helper that takes a flag saying whether the listing happens before the clock starts. If the flag is set, the list run happens while timing is paused. If not, it happens right after ResumeTiming, still ahead of the rename run. This keeps the timed region of each benchmark the same as now. The two benchmark functions become one-line wrappers, and their BENCHMARK registrations, with millisecond units, real time and 3 iterations, stay as they are.

I chose a boolean over two separate helpers or a callback because there is only one point of variation and a flag reads plainly at the call sites. The verification block comes from the rename-only version, so BM_ListAndRename now also gets the PictureCounter check it lacked. I still need to confirm that the rest of that block covers the renamed files, and that CheckRenamed is still used somewhere or else dropped. The only change in behaviour to watch is that the list-and-rename benchmark now fails when the counter is wrong. Everything it reports should stay as it is, since items processed and files_per_s are computed the same way for both.